Reply bodies from the Brumeau server are parsed as JSON without any limit on nesting. A body with very deeply nested arrays or objects is accepted, and writing it back out later, as the account status does for parts of it, can recurse past the thread's stack. Such bodies should be rejected as undecodable, with the usual JSON body error.

Today each caller does Json::parse(reply->body, nullptr, false) and checks is_discarded(). ask_server does this, and so probably does the account status code. Parsing deep input is not the danger, because nlohmann's parser is iterative. The danger is later: dump() recurses once per level, and a hostile or broken server can nest thousands deep. I could cap depth after parsing, but that means walking the value recursively, which is the same hazard. So I'll reject it during parsing with a parser callback. The callback gets the current depth on object_start and array_start, sets a flag once the depth reaches the limit, and then discards. The limit is MAX_JSON_DEPTH = 128, and any container at that depth or deeper fails.

I'll declare decode_json_body in the HTTP header so every caller returns one optional, and nothing means JSON_BODY_ERROR. Every caller of Json::parse on a reply body then has to switch to it; I still need to check the account-status path. Tests should cover the exact limit: the deepest nesting the constant still allows is accepted, and one level more is rejected. Mixed arrays and objects should count the same way, invalid JSON should still give nothing, and a plain scalar top level should still decode.